Opening a very large file that contains a very long line, such as a minified script, goes badly today. The editor first shows the buffer's whole document unsplit, with glyph shaping skipped and no colours, and only splits it afterwards. I want such a file split away from the main thread, with its opening screen shown read-only in the meantime, and then the real editor. Anything that happens during that wait must not be lost: a reload's text, a requested reveal, settings changes, or closing the editor, which should leave the tab's text and place as they were.

Today `attach` takes `m_longLineView->firstDocument()` and shows it straight away. Having already handed the view to `m_formatting`, it places the caret, applies settings, highlights, and then calls `m_longLineView->startSplitting()`. For a buffer at or above `splitInBackgroundChars` with a long line, `firstDocument` returns the buffer's own document with shaping skipped. `startSplitting` then splits it later. So the first thing the user sees is a huge unsplit line, with no colours, and the split happens only after the view is set up around the wrong document.

The long-line view is taking over that path. For such texts it will split a snapshot in the background, show a read-only split of the text's start, and return nullptr from `firstDocument`. It then emits `firstDocumentReady(document, text)` with the finished document and the text it was made from. The coordinator has to cope with that null. I'll move everything after the choice of document into a new `show(document, text)`. `attach` calls it directly when a document is available, and otherwise through a single-shot connection to `firstDocumentReady`. The explicit `startSplitting` call goes away, because the view now starts splitting by itself.

A few things in `attach` can't wait for `show`. The reveal connection currently lives in `listenToSession`, which runs only after the text is shown. A reveal asked for while the split runs would be dropped, so I'll connect `revealRequested` in `attach`. The timer hop stays, because a request that came with the editor still needs its first layout. Any reveal must also survive arriving before the document exists. I could queue the signal, but the code already marks a shown editor by having `m_highlighter` set. So `scrollTo` will store `{line, range}` in `m_pendingReveal` when there is no highlighter, and `show` will take it with `std::exchange` at the end and scroll then. A later request simply overwrites an earlier pending one, which seems right.

Other state also has to wait until the text is shown. `m_formatting->setTextView` must move into `show`, or toolbar actions would edit the read-only preview. `keepViewState` must return while `m_highlighter` is unset. Otherwise closing the editor mid-split would overwrite the document's saved view state with the caret of the preview. The settings are read when `show` runs, and `m_font` is rebuilt from them there, since the font size may have changed during the split. `highlightWholeText` takes the optional text, probably so it can colour from the string the split was made from rather than reading the whole buffer again on the main thread. That signature change needs a look where it is defined.

There are edge cases. A reload during the split may leave the split stale. The long-line view compares the buffer revision, so it will probably re-split or fall back to the plain document. In either case `show` must end up with the new text, whether it has a long line or not. The editor may also be destroyed before the signal fires. The connection is on `this`, so it goes with the coordinator, and the view's callback checks `m_view`.

The tests should pin this down. The long-line view test drops the "split later" case and gains one checking that `firstDocument` is null, that the view is read-only and shows a split start well under the whole text, and that the finished document arrives with the full text. The editor test should cover three cases during the split: the file left as it was, reloaded with a long line, and reloaded short. A reveal issued mid-split must select the right range, typing must land in the text, and closing the editor early must leave the view state and text untouched.